The HTTP response reader's framing tests leave three malformed inputs unchecked. A chunk whose data is followed by bytes other than CRLF must fail. A header block must fail when it grows too large from thousands of short lines, not only from one huge line. A long run of "100 Continue" responses must fail even when a valid final response follows it. The reader has to reject all three the same way, whether the bytes arrive at once or one at a time.

The table-driven test FramesEveryResponseAlikeWholeAndByteByByte feeds each wire string to the reader whole and byte by byte. It expects the same result, status and delivered body both ways. The existing cases for the header limit and the interim-response limit are too easy to pass. The oversized header uses one 70 KiB line, so a per-line cap would catch it while a cumulative cap goes untested. The 5000 "100 Continue" case ends the stream right after the interim responses, so a reader that simply runs out of input would also report an error. Neither case shows which rule actually fired.

I am adding a case with 3000 short "X-Line" headers, each well under any plausible line cap, that together come to roughly 87,000 bytes. It must produce an error with status 200 and no body, so the total header size has to be counted. For the interim responses, I append a real 200 with Content-Length 0 after the run. The expected result stays Error with status 0, so the limit has to trip on its own and cannot be excused by end of stream.

For chunk terminators there is already a case where the data runs long ("abc" for size 1). I am adding one where the byte after the chunk data is neither CR nor LF ("aXY0\r\n\r\n"). It expects an error and an empty delivered body. Whether the reader meets these expectations in both feeding modes still needs checking against the limits it enforces.